Opening photos whose file names contain non-ASCII characters is unreliable, most visibly on Windows: the file may fail to open, and error messages that quote the path can come out garbled or not be produced at all. Every message that names a file should show the path as UTF-8 text, and the file itself should open by its real name. Separately, when a user points the tool at something that is not a JPEG or PNG, such as a large video, it reads the whole file and reserves memory for it before refusing. It should give up early with the same "not a JPEG or PNG image" message.

Today read_whole_file opens the file with std::fopen(path.string().c_str(), "rb"), and every error in this file is built from path.string(). On POSIX that narrow string is simply the stored bytes. On Windows, though, path.string() converts the native wide name to the active code page. Characters outside that code page are lost or cause an exception, so fopen can receive a name that does not exist and the messages can come out mangled. The loop then asks std::filesystem::file_size for the size, reserves that much, and reads everything in 64 KiB blocks. Only after all of that does open_photo look at the first bytes and reject files that are not JPEG or PNG.

For opening, I branch on _WIN32 and call _wfopen with path.c_str(), which is wchar_t there. Elsewhere std::fopen takes path.c_str() directly. I keep the FILE* approach rather than switching to an ifstream constructed from the path, because the current code reports failures through errno and system_reason, and I want to keep that wording. For messages I add a path_text helper that takes path.u8string() and copies its char8_t contents into a std::string. That gives UTF-8 on every platform without depending on the locale. Every photo.path.string() and path.string() in the messages here switches to it. The helper is defined after the anonymous namespace but used earlier in the file and is meant for other code too, so it needs a declaration in the shared header. I still need to find any other callers of .string() in messages elsewhere in the project.

For early refusal, I move the JPEG/PNG signature test into has_photo_signature and use it in two places. After the first block is read, the loop checks the signature. If it is missing, the loop stops, and only if it is present does it look up the file size and reserve. open_photo runs the same check on the returned bytes, so the refusal message stays where it was. Once the check passes, a first byte of 0xFF means JPEG and anything else means PNG, because the PNG signature starts with 0x89. Putting the check in the reader rather than only in open_photo is what saves the full read and the large reservation. I also shrink the buffer to 32 KiB: that is the most read from a rejected file, and it is still plenty to hold either signature.

The edge cases need care. An empty file reads 0 bytes, fails the signature test, breaks out, and open_photo still reports "is empty" because it checks b.empty() first. A read error in the first block must win over the signature test, so ferror is checked before the signature. A short read without an error also ends the loop, but only after the first-block work. A file exactly one buffer long reads a full block, then gets a zero-byte read, and stops cleanly. The failed flag becomes a simple test of failure != 0, since failure is only set to a nonzero value.

The formatting changes to the constants, the is_frame expression and the chunk-type test in this file, and the include reordering in the test fixtures, are clang-format fallout. They do not change behaviour.

Tests should cover several cases. A JPEG and a PNG with a non-ASCII file name should open. An error on such a path should contain the name in UTF-8. A large non-image file should be rejected with "is not a JPEG or PNG image". An empty file should still say it is empty. Images smaller than one block, and exactly one block long, should load completely.